The check mode's test table covers neither of the two features the tool is gaining. The first is reading values as times in seconds at a given frame rate. The second is naming the program that will import the file. Users need `--check` to show what happens when they pass `--value-fps` or `--target`. A rule that belongs to one importer should be reported at that importer's severity, for example a decimal frame that stops Blender's importer. Without `--target`, or with `--target generic`, the check should behave as it does now. The tests should also confirm that the export still writes the file no matter which program is named.

The data-driven test eachKind feeds keyframe text and options to the tool in check mode and compares the diagnostics line by line. It then runs the export on the same files with the same options and requires the export's exit status to match the check's. It also requires that take.dat was overwritten exactly when that status is 0. The new options break that last step. `--target` is described as working only with `--check`, so passing it to the export run is at best meaningless and probably a usage error. The export itself does not care which program reads the file.

I'll add rows to eachKind_data. One row covers `--value-fps 24`. Here 0.125 s is frame 3, which maps to EE, and 0.7 s comes out with an empty mouth and an unmapped-value warning. That pins down that times are turned into frames before lookup. Four rows cover targets, all with expected status 0. Under `--target blender` with `--keep-frames`, a 12.75 frame is written and then flagged as a decimal-frame failure. The same input under `--target generic` gives only a warning, so generic really is the old check with no program in mind. Under `--target opentoonz`, value 3 maps to EE under the default preset and draws a not-preston-blair warning. With `--preset preston-blair` the same input gives "rest" and "O" and no warning, which shows the target rule looks at the written mouth names rather than at the values.

The status is the hard part. I keep status 0 even for the blender failure, because the failure belongs to the importer while the export still writes the file. A comment in the data says so. Failing the export, or making the check exit nonzero on an importer failure, would mix up the two things the tool reports: what the export does and what an importer may do afterwards.

In eachKind, before the export run, I remove `--target` and the value that follows it from the options. Then the export's agreement with the check holds whatever program was named. The rest of the options stay, `--value-fps` among them, so the export has to agree on time lookup too. The comment on that comparison gets a clause saying the target does not matter. This removal assumes `--target` is always given as two separate arguments, which is true of every row I add.